The settings LogProcessExecutions, LogProcessTerminations and LogOutOfControlProcessesRestrained do nothing today. The governor admits processes, notices when they end, and restrains runaway ones without writing anything to the event log. Users who turn these switches on expect a record of each such event, with the process's name, ID and owner. A restraint record should also carry the processor use that caused it. LogDisable must still silence all of these records. Without them, users cannot see in the log what the governor did to which process.

Today Governor::Consider builds a GovernedProcess, checks it for power-saver blocking, and adds it to table_ without logging. In GovernProcess, the ended branch sets entry.ended and process_ended_ and returns. restraint_->Govern returning true only sets restraint_began_. The settings have switches for these three moments, and the log already has a LogEvent shape with code, user, image, value, pid and text. What is missing are event codes for the three events and the calls that write them.

All three call sites need the same guard: the specific switch on, LogDisable off, and event_log_ present. They also fill the same fields from the GovernedProcess: owner, name, record.pid(). So I write one private helper, LogProcessEvent, that takes the switch value, the code, the entry, a format string and a value. It builds the text with log::FormatTrace from the name and pid. Copying the guard and the struct fill into three places would invite drift. I add codes 95, 97 and 99 next to the existing ones, with a comment naming each switch. The start event goes just before table_.Add moves the entry away. The end event goes inside the ended branch before the return. The restraint event passes use as the value, since the restraint decision is made from that number. Start and end pass 0.

A test should spawn a process, run a cycle, end the process and cycle again, then decode the log file. It should check, for each switch combination, that exactly the expected "started"/"ended" texts appear, that image and user are correct, and that LogDisable suppresses both records.